When the station waits for an answer outside a receive handler, it only notices the bytes one event-loop pass after they arrive. Every answer on the line also wakes the event loop through a posted event. A busy line should end each wait as soon as its answer is read, with less overhead per answer.

Today `pumpInput` calls `MSComm_OnComm` only when `receiving_ > 0`, which is the nested case where QSerialPort will not emit `readyRead` again. In an ordinary wait it leaves the bytes alone, so the answer arrives later through the queued `received()`. That costs an extra pass, and each posted call writes to the dispatcher's wake-up descriptor. I drop the `receiving_` condition so any wait reads whatever is available while the port is open, and the answer ends the wait in the pass that read it.

On the port side, I replace the queued connection with a single-shot zero-interval timer. `readByte` stops that timer once nothing is left, so `received()` does not fire after a reader has already drained the port. The header comment needs to say this. I still need to check that `MSComm_OnComm` copes with being entered from both paths. A test should show that a plain wait finishes in the reading pass, that no `received()` follows a full drain, and that nested waits still work.